Only the single-fact builder rejects a query that names a motif; the rejection lives in a file-private helper. Other query paths, probably multi-fact ones, need to refuse motifs with the same clear error, so the check must be reachable outside this file.

Right now the motif check is a helper inside the anonymous namespace. If request.motif is set, it throws sql_generation_error with a message naming the motif and saying this version cannot compile it. build_single_fact calls it after segments, date ranges and ordering are added, and before grouping and the limit. Because of its internal linkage, other builders cannot reuse it. They would have to copy the message text, and the copies could drift apart. So I'm moving the function out of the anonymous namespace and giving it a more descriptive name, reject_unsupported_motif. reject_empty_projection stays file-private. The new name also makes sense at call sites in other files.

It needs a declaration in the matching header. Callers in other builders still need to be wired up, and I haven't checked which paths those are. The behaviour of the single-fact path does not change. A test should send a request with a motif through each path that calls the helper. It should assert that sql_generation_error is thrown and that the message contains the motif's name, so every path uses one wording.